The Postgres cursor fetches the next block of a result on a thread of its own while the caller reads the current one, but the Oracle back end still fetches each block on the caller's thread, one round trip at a time, so large Oracle results are slower than they need to be. Oracle results should be fetched ahead the same way, with memory still holding only a few blocks, without the connection ever being used from two threads at once. The Postgres cursor should behave exactly as it does today.

Today TPgCursor runs its fetch-ahead machinery by hand: a std::thread, a mutex and condition variable, a deque of TPgResultHandle blocks capped at QueueBlocks (2), a stop flag and a "fetched last" flag, a FetchAhead loop, a destructor that stops and joins the thread, and a Pause that waits for the FETCH in flight so the caller's thread can use the connection. The Oracle query now needs the same thing: a bounded queue filled on a worker thread, with pause, resume and an orderly stop. Copying all that into TOciQueryImpl would leave two hand-written threading protocols to keep correct, so I move it into one template, TBlockFetcher<T>, parameterised by the block type, and have both back ends use it.

For the cursor this means the thread, mutex, condition variable, deque and flags go, along with the explicit destructor and FetchAhead; Pause becomes a forward to FFetcher.Pause(). The fetcher has to be the last member: it runs code touching FConnection, FName and FFetchSql, and members are destroyed in reverse order, so declaring it last makes its destructor stop the thread before those go. The header comment changes to point at the fetcher and drop the queue-size detail, and QueueBlocks lives on the template so Oracle can size its buffer ring from it. The fetch step itself presumably moves into the source file as something handed to the fetcher; that and the NextBlock and Exhausted logic still need a look there, as does how a failed FETCH, which IsLast counts as last, now ends the queue.

On the Oracle side, blocks carry a slot index and an exception_ptr so a failure reaches the caller after the rows before it, and results with LOB or LONG columns stay on the caller's thread. Tests should pin that the Postgres cursor still returns every row in order, that Pause leaves fetched blocks in place, and that destroying a cursor mid-fetch is clean; for Oracle, that the scripted library counts no overlapping use of a service context or error handle.